Downloads of unknown size run on a separate path. A known-size run writes ranges into the temp file, and an unknown-size run has its own machinery. Resume bookkeeping and failure handling therefore diverge between the two. Both kinds of run should go through one writing path, and resume state should be saved only where resuming is possible.

Today SaveProgress checks FFileStream and FHttpParts. A run of unknown size is meant to have no FFileStream, because it writes through its own object. The early return is standing in for "this run cannot be resumed". Once both kinds of run write through a single FWriter, created in Start as either a growing file or a ranged file, a missing stream no longer tells us anything. I want the writer itself to say whether its output can be resumed. SaveProgress then returns when there is no writer, when the writer is not Resumable, or when there are no parts. Otherwise it flushes through FWriter and fails the run with FWriter's ErrorText if the flush fails. Only after a good flush does it call SaveState.

The include of the file-stream header here gives way to the writer interface header. The parts code and RestartRun move to FWriter as well, so nothing in this file should still touch FFileStream. That still needs a check across the job. A test should pin down that an unknown-size run never writes a state file. It should also check that a ranged run still flushes before saving, and that a failing flush ends the run with the writer's error text.